After the link to the units is lost while on line, the user is asked whether to retry, and can answer Retry. If no port can then be opened, for example because the USB adapter was pulled out along with the cable, the program keeps searching for a port and never stops. What should happen is one new connection attempt, a single "Cannot find any valid units." message, and the program left off line without a second status window.

CMiraDoc::Connect runs RunConnection inside a do/while loop, and it starts another run whenever the result is zero and link.GetLastResult() is LR_RETRY. The last result is stored on the link and is never reset between runs. When the user answers Retry after a loss, that LR_RETRY stays in place. If the next run cannot open any port, it returns zero and writes nothing new to the last result. The loop therefore sees the old Retry again and starts yet another run, and this repeats for as long as no port opens. The Retry that was answered earlier ends up treated as a fresh request every time.

I want every run to begin with no result carried over from an earlier one. I plan to add a ClearLastResult method to the link that sets the value back to LR_NONE, and to call it at the top of each pass through the loop in Connect. Clearing it only after a failure would not be enough, because the stale value would still be sitting there when the loop condition is checked. With the reset at the top of the loop, a run repeats only if a Retry or a restart happened during that same run. The test should cover this case. Silence the unit, answer Retry once, and inside the prompt's callback make the port fail to open. Then check that the port search happened exactly once, that the single "Cannot find any valid units." message was shown, that the program is off line, that only one status window opened, and that later idle calls do not search again. The port lister turns opening back on after a few searches so that the test finishes even when the bug is still present.